The round-trip benchmark for the ECR link carries its own adapter that implements the ECR-side scale interface and forwards every operation to the real weighing facade, just to mark snapshot reads. The scale interfaces are being folded into one shared scale interface, and the display benchmark already drops its own adapter. This one would need a forwarder for every method and would break on each interface change. The benchmark should still drive the real facade and board driver and mark each snapshot without restating the rest of the scale's operations.

Today `MarkingScale` implements `EcrScale` and holds a reference to a separately built `WeighingFacade`. It marks `Mark::snapshot` and `Mark::snapshot_done` around the facade's `get_snapshot`, and passes `rezero`, `tare`, `preset_tare` and `sale_refresh` straight through. `measure_round_trips` builds the plain facade, opens it, waits for a stable snapshot, and only then wraps it and hands the wrapper to `RecordDispatcher`. Now the display header replaces its own `DisplayScale` with a common `Scale`, so probably `EcrScale` is going the same way. A pure forwarder would then have to grow with every method on that interface, most of which the benchmark never cares about.

I would rather make `MarkingScale` a `WeighingFacade`, built from the same `Parts`, overriding only `get_snapshot` to mark around the base call. This matches what the display benchmark does with its started facade: inherit everything, override the one thing that differs. It relies on `get_snapshot` being virtual on the facade, so I need to confirm that the facade now implements the shared interface virtually. The facade itself becomes what the dispatcher receives, so the separate wrapper object goes away.

One edge matters. The settle loop before the dispatcher exists now goes through the marking `get_snapshot` too, so snapshot marks land in the book during setup and not only during the timed round trips. I need to check how the book's marks are read, and whether early entries skew the results or are ignored because counting starts later. The benchmark should still build, open the board, and report round trips, with each dispatcher snapshot bracketed by the two marks.